The test that kills a helper process in the middle of saving a setlist does not clean up after itself when it fails. If an assertion trips partway through, the TMPDIR and target-path environment variables stay changed for every later test in the same run. The helper child, which saves in a loop until it is killed, can also be left running forever. I want the environment put back and the child stopped however the test ends, whether it passes, fails an assertion, or returns early, so one failure cannot spoil the rest of the suite.

Right now KilledSaveLeavesTheOldOrTheNewFile saves the old TMPDIR into a local string, then calls setVariable for TMPDIR and for targetVariable, and only puts them back in the last few lines of the test body. The test is full of ASSERT_TRUE checks, and each one returns from the function when it fails. So a child that will not start, or a helper that never writes its started marker, skips the restore completely. The process then goes on running other tests with TMPDIR pointing into a test folder that is probably deleted by then, and with the target variable still set.

The cleanup has to happen when scope ends, not as lines at the bottom. I will write a small local RAII struct inside the test. Its constructor records the existing TMPDIR, if there is one, and sets both variables. Its destructor unsets targetVariable and either restores TMPDIR or unsets it, the same logic as now. I construct it right after the childTemp directory is created and checked, so an early failure before that point has changed nothing. A fixture with a TearDown would also work, but this is a plain TEST and the state belongs to this one test, so a local guard is the simplest fit. The guard still uses the existing setVariable helper, and nothing else needs to change.

The ChildProcess has the same problem. Inside the loop, once child.start succeeds, an assertion such as "the helper did not start saving" returns while the helper is still saving forever. I will add a second small guard holding a reference to the child. Its destructor checks isRunning(), calls kill(), and if the kill succeeds waits up to 10000 ms with waitForProcessToFinish. On the normal path the test has already killed the child itself, so isRunning() is false and the guard does nothing. Because the guard is declared after the child, it is destroyed first, while the child object is still valid. The environment guard outlives the loop, so a child still running during cleanup still sees its own TMPDIR.

To check this, I make a step fail on purpose, for example by keeping the helper from writing its marker. Then I confirm that TMPDIR matches its old value in the next test and that no helper process is left behind. The normal run should still print its kill count and pass as before.